The Atoi test stores its cases as a table of (text, expected value) pairs. The -2147483648 and 2147483647 entries probably reach int only through a converting pair constructor, which some compilers warn about under strict conversion warnings. The table should be written so every expected value is a plain int constant, with the same twelve cases and the same checks.

Today ReadsLikeTheCLibraryAndSaturates builds an array of std::pair<const char*, int> and loops over it with structured bindings, checking Atoi(text) against the value and printing the text when a check fails. The literal -2147483648 is the negation of 2147483648, which does not fit in int, so it has a wider type. Brace-initialising the pair probably goes through its templated constructor, and the narrowing then happens inside the pair, which can draw a conversion warning. A plain const int array initialised from the same constants is ordinary list initialisation of int from constant expressions whose values fit, so those warnings should not come up.

I'll split the table into a texts array and a values array, both in the same order, and index them together up to std::size(texts). I need to check that std::size is reachable here, because it comes from <iterator>. The cases must stay exactly the same: trailing junk, empty input, leading blanks and signs, "- 3", saturation at both ends, mixed leading whitespace, and a leading zero. The failure message should still name the input. The Itoa check stays as it is.